The comment above the sort-key setup in the statement Builder's constructor speaks of "the Part's offsets from today" without saying what that means or what the offsets are. Reword it so a reader sees the actual day offsets and why they are chosen, with no change in behaviour.

The constructor sets up the keys that order rows relative to `today`. `m_openingKey` is the day start of the earliest of 3650 days before today, the day before `in.start`, and the day before `in.end`. `moved` is the later of today plus 3000 days and the day after `in.end`. `later` is the later of today plus 3635 days and the day after `moved`. The `std::min` and `std::max` clamps keep these rows outside the period even when the period is far from today. The comment explains that clamping well, but its opening phrase, "The Part's offsets", is unclear, and the reader has to pick the numbers out of the code.

I considered lifting the offsets into named constants, but this is meant to be a clarity fix only, so I am only rewriting the comment. It will list 3650 days back and 3000, 3635 and 3640 ahead. I still need to check that 3640 matches the total's key further down in the constructor before stating it. A statement window is also being registered in the main form under "N35", so this code will probably get more readers. Nothing executable changes. An ordering test for a period far from today would still be worth having: the opening row should come before `in.start`, and moved and later payments and the total should come after `in.end`.